Loading a file lists only the first record of each block and unit, and nothing tells the user that a later save would not write the others back. Saving the temporary modified variable also cuts the shown bytes to fit without a word. A load fault does not say how many rows were kept. Users need these warnings so they do not lose data unknowingly.

Today Process notes interrupted saves, reads the file and appends rows. The face keeps only the first record of each block and unit, so repeats fall away silently. A fault keeps the rows read before it, but its message does not give their count. Store asks the face for ShownBytes(out, max), which copies at most max bytes and returns the number copied. A return of max looks the same whether the view held exactly max bytes or more. So Store cannot know that it cut anything.

I am adding ShownSize to TFormFace so Store can compare the view's full size against the room it copies into and warn when the full size is larger. I am making it int64_t, probably so a large view cannot overflow. Sizing a larger buffer for ShownBytes would also detect a cut, but it is clumsier than asking for the size. Process should survey the file before reading it, record the rows the face dropped, and warn once per load. Every TFormFace implementer, including the form and any test fakes, now needs ShownSize. Tests should check these cases:
- Store warns when the shown size exceeds the room and stays quiet when it is equal.
- A file with repeated block and unit pairs gets exactly one loss warning.
- The fault message reports the kept row count.